When a page writes a new scrambled PIN and a new key in one run, the card gets the right digits only if the key happens to be written first. The PIN should be decoded with that run's own key whatever order the page lists them in, so people's typed PINs reach the card intact.

PageBridge::Run writes the page's inputs to the control in the page's order. The module decodes a PIN with whatever key it holds at the moment the PIN is written. So when "tokenKey" comes after the PIN, the PIN is decoded with the old key. I plan to have Run make two passes over the writes: "tokenKey" first, then everything else in the page's order. A failed write still refuses at once. Sorting the page's request would also work, but it would reorder what the page sent. Two passes leave the request untouched.

While I'm in PageBridge, I'm moving the request type behind a host-local Message header, and HostLoop has to follow. Its Route, OnPageCount and the requests_ queue currently take nlohmann::json, and they should use the same Message type that PageBridge's Busy, SendAgain, PageOf and WipeValues take. The code calls contains, is_string, get, dump and non-throwing parse on it, so Message probably needs to keep nlohmann's interface. I still need to check that. A pcscd test should send a new key and a scrambled new PIN in both orders and confirm that the card accepts the typed digits each time.